Turning a path into display text or exact UTF-8 is pure string conversion with no operating-system dependency. Today the target-selection code reaches into the platform layer for it. The conversion should sit beside the lossy form in the util layer, so callers no longer depend on platform for plain text handling.

Right now list_executables and settle_executable call platform::path_text_exact and platform::path_text_lossy. They do this to drop non-Unicode executable paths from the listing and to format kPathNotUnicode when the canonical executable path is not valid Unicode. The util header already declares path_text_lossy, so that conversion has a util home while its exact counterpart does not. I'm adding path_text_exact to util. On wide-char platforms it converts through UTF-16 and rejects a round-trip mismatch, which catches unpaired surrogates. Elsewhere it checks UTF-8 validity. I'm not keeping a forwarding wrapper in platform, because that would leave two names for one behaviour.

In this file I switch both calls to util and include the util header, and the behaviour stays the same. Discovery, store copy, PE readers and the tests need the same switch. The existing PathText test should call util and still pin the replacement character for the 0xFF byte, nullopt for the invalid path, and the unchanged "Café" text.